JSON string escaping and CSV field quoting are written out separately in the chart recording surface and in the logging and results commands. The copies are meant to behave the same but are kept by hand. I want one shared escaping routine, so output stays consistent and a future fix lands everywhere.

The recording surface has its own JsonString in an anonymous namespace. It escapes quote, backslash, newline, carriage return and tab by name, and writes any other byte below 0x20 as \u00XX using snprintf. The logging command has a near-identical copy. The results command writes the hex digits by hand instead, and both commands also carry a CsvField that leaves a field bare unless it holds a comma, quote, CR or LF, and otherwise wraps it and doubles the quotes. These copies agree today only because someone kept them in step. Moving them into one common header, common/text_escape.h, beats leaving three copies or having one command borrow another's internals.

In this file I drop the local JsonString and include the shared header. The shared version must keep lowercase hex and the \u00XX form for control bytes, so that recorded output does not change. A test should pin each named escape, a control byte such as 0x01, bytes at or above 0x80 passing through unchanged, and the CSV quoting rules. I still need to check whether the snprintf call left here needs cstdio for any other use.